If the user cancels an import after it has reported reaching its end, while it is still finishing, the grids on screen are still replaced. A cancelled import should always leave the current grids as they were, whenever the cancel arrives.

Today ApriFileDi runs Importa inside piattaforma_.lavoroLungo and replaces the grids only when lavoroLungo returns true. A cancel that lands halfway is caught, probably because Importa checks for it while it reports progress. A cancel that arrives after the last progress report has no later check inside the job. The lambda then returns normally, and lavoroLungo presumably treats it as a completed job. The grids get replaced even though the user pressed cancel.

The fix is to call ControllaAnnullato from testo/Avanzamento.h right after Importa, inside the lambda. A late cancel then ends the job the same way a mid-way one does. The check belongs here, and not in lavoroLungo or deep inside Importa, because only this caller knows that the job's result is about to be applied. The test for cancelled imports should loop over annullaA at 0.5 and 1.0. For each, it should expect no message box, a single "Importazione in corso..." job, a first progress report at least equal to the cancel point, and unchanged grids. The save-table check should also gain 1.0, and the save path needs a look to see whether it handles the same late cancel.